When the library decodes or inspects a damaged WMA file, FFmpeg prints its complaints about the bad data to the host program's standard error. A library should not write to its host's stderr this way. Conversion and file-info calls on damaged input should leave stderr untouched. The host's own use of FFmpeg's log must keep working as before, because the host may rely on those messages.

Right now the reader calls into FFmpeg with the default log callback still installed. Whatever FFmpeg logs while it opens, decodes or closes one of our files therefore goes to the process's stderr. A corrupted file makes this visible at once. A converted file with bytes scrambled through its middle third probably still converts successfully, yet it leaves a stream of decoder warnings on the host's terminal.

The bluntest fix is av_log_set_level(AV_LOG_QUIET). It is global, though, and would also silence the host's own FFmpeg messages, which are not ours to suppress. Instead I install a callback once. It forwards to av_log_default_callback unless a thread-local depth counter shows that the current thread is inside one of our FFmpeg calls. A small RAII guard, QuietFfmpegLog, raises and lowers that counter. It goes in WmaReader's Open, ReadSample, Close and destructor, because closing the codec and format contexts can log as well. Using a depth counter means nested guards are harmless. Other threads, and code outside our calls, keep the default behaviour. One thing still needs a look: whether a host that sets its own callback after us ends up overriding ours, or we override theirs.

The test damages a generated WMA with a fixed pseudo-random pattern. It captures stderr across Convert and GetFileInfo, then expects WMA_OK and an empty capture. It then calls av_log directly from the test thread and checks that the host's message still reaches stderr. Together these pin down both halves of the requirement.